The timer names in the controller header are confusing. One timer fires when the calendar date changes and the other fires at a set time of day, but the current names do not make that distinction clear. I want both renamed to say what they do. I also want a pipeline's ending outcome to be a controller-level enum that Qt knows about, so front ends and the control server can name outcomes without keeping their own string mappings.

The header forward-declares DailyTimer and DayTimer. It holds m_dayTimer as a DayTimer, which signals dayChanged, and m_restartTimer as a DailyTimer, which signals due when the restart-at time comes. "Daily" and "Day" read almost the same, and neither says which timer watches for a date change and which one fires at a clock time. I'm renaming them to DateChangeTimer and TimeOfDayTimer. That means updating the forward declarations, the two unique_ptr members, and the construction and connect calls in the controller source. The support headers get renamed too, and Backend also includes the date-change timer, so it has to follow. I'm keeping the member names m_dayTimer and m_restartTimer, because they still describe their roles.

Outcome is currently nested in Result, so it isn't registered with the meta-object system. That is why the control server spells "failed", "stopped" and "normal" with a hand-written ternary. I'm moving the enum up to PipelineController next to Phase and marking it Q_ENUM. Inside Result I'm leaving a using alias, so existing Result::Outcome references still compile and I don't have to touch every caller at once. With that in place, a shared word helper can map Outcome the same way it maps Phase. A test should check that each Outcome value produces the same JSON word the old ternary produced, and that the renamed timers still trigger the day change and the restart.